The text fields on the Advanced page have no accessible names. A screen reader user who tabs into them hears only "edit" and cannot tell them apart. These are the netmonitor test number and its results, the operator name, the vibra level, the voice record location and the command line to send. None of them has a visible label beside it; each sits next to the button it belongs to. Each field should announce a short, meaningful name so the page can be used without sight, the same way the other pages are being made to do.

Today the AdvancedPage constructor builds each text control with MakeField and either keeps the pointer in a member (testNumber_, operatorName_, vibraLevel_, voiceRecord_, commandLine_) or drops it, as with the netmonitor results field. None of these fields has a wxStaticText next to it. The buttons carry captions such as "Set vibra level", but assistive technology does not link a button's caption to the field beside it. So the fields reach a screen reader with no name at all. That is why this page is a problem.

The other pages are getting the same fix through a shared helper in "pages/accessible.h". Describe takes a control and a description, can also take a label widget, and returns the control. Because it returns the control, I can wrap each MakeField call in place and the member assignments stay single expressions. The page also keeps using the same pointer types. Since there is no label widget here, I use the two-argument form and pass only text. I could instead add visible labels to the layout, but the page is built on fixed pixel positions and is already tight. Setting an accessible name keeps the layout unchanged.

Choosing the wording is the main decision. Each name should say what the field holds, not repeat the button: "Netmonitor test number", "Netmonitor results", "Vibra level", "Voice record location" and "Command line to send". The operator field takes more than a plain name; judging from its use it probably takes a network code as well. So I describe it as "Set operator name, network code and name" to hint at what input is expected. The results field is never stored, so I only need to call Describe on it and can ignore what it returns. The buttons already have captions, so I leave them as they are. The "DEBUG" label is plain text and does not need a name either.

Apart from the include and the wrapped MakeField calls, nothing else in this file has to change, and no handler changes. The handlers keep reading from the same members. Some of the longer lines need rewrapping to fit the formatter's width.

A test should build the page and find each field by its window name, for example "NokiaSetVibraLevelValue" or "SendCommandLineText". It should then check that the accessible name reported for each one matches the chosen description. It should also confirm that the returned pointer is the same control, so that the members still point at the real fields. Whether the accessible name can be read back in a headless test depends on how the helper stores it, which I still need to check.